Two test files for the application's console commands each carry their own private copy of the same helpers: one runs a console line and collects what it printed, a short alias for the list of printed lines, and a scratch folder whose path has no trailing separator. The copies are identical and will drift as more command tests appear. I want one shared, clearly named version of these helpers that any test can include, with both files using it, so console tests read the same everywhere and a fix lands once. The tests' behaviour and expected output must not change.

Today each of the two files defines, inside an anonymous namespace, a Printed function that builds a fresh ZNConsole, calls Execute on the line, and copies every History entry's Text into a std::vector<std::string>. Each also defines the typedef Out for that vector and a Scratch struct deriving from ZNScratchDir that exposes Path as Root with its last character cut off. The second file keeps its anonymous namespace for KnownTime, so only the duplicated helpers leave it; in the first file the namespace held nothing else and goes away entirely. Both files include common/ZNTestFiles.h only to reach ZNScratchDir.

I'll move these into a shared test header, common/ZNTestConsole.h, and give them names that say what they are: ConsolePrinted for the function, ConsoleLines for the vector type, and ZNScratchFolder for the folder without the trailing separator. Bare Printed and Out are fine as file-local names but too vague in a header that many tests include. Putting the console helper next to the scratch folder in one header means each test needs one include; the new header probably pulls in ZNTestFiles.h itself, which I need to confirm so ZNScratchDir stays reachable. I considered simply adding the path trim to ZNScratchDir, but other tests may rely on Root keeping its separator, so a separate type is less risky.

Behaviour has to stay exactly the same. ConsolePrinted must still use a new console per call and return History in order, since several assertions compare the whole vector, and the benchmark loop checks size() is 1 and searches out[0]. ZNScratchFolder must keep a Path member with the separator trimmed, and Write must still be inherited, as the terrain image test calls dir.Write for broken.png and text.png. Because the helpers leave anonymous namespaces, the header must define them inline or otherwise avoid duplicate symbols when several test files link together.

Call sites in both files switch names; the longer name pushes the settings line past the column limit, so it wraps. Any other test file with its own copy of these helpers probably needs the same switch, which I still have to search for. No new test is needed: the existing assertions on usage messages, "no world yet", "no window yet", and the benchmark range message already pin the helper's output, so the suites passing unchanged is the check.